When voices render side by side in lanes, the pool copies every voice's whole running state out of the lanes and back into the voice after each range. Most of that state is never read between ranges: the next range usually loads nothing new, because the same voice is still in the same lane. This copy costs time on every block. Only the state the pool actually reads between ranges should be kept current. The output must still match the one-by-one path sample for sample, including when voices end mid-block, move to another lane, get stolen just after moving, or go back to rendering alone or on the scalar path.

Right now `renderInLanes` hands each sounding voice a lane, calling `route` when the lane already holds that slot at the same `version` and `load` otherwise. After `renderVoiceLanes` it calls `lanes->store` for every lane, which writes back the envelopes, phases, filters and the rest. Only then does it clear `laneSlots` past `numLanes`. Between ranges the pool itself only looks at age, whether the voice is active, and the fade gain. That is enough to choose voices, count the sounding ones and steal. So the full store is mostly wasted work.

My plan is to leave the running state in the lane and record on each `Slot` which lane holds it, with -1 meaning the voice holds its own state. After rendering, the pool copies back only a summary. I'll split that part out of `VoiceLaneBank::store` into `storeSummary` so both share it. A `bringBack` helper does the full `store` when a slot's lane field is set, then resets the field. The alternative would be a dirty flag on the bank side, or always storing only on `load`. Keying it on the slot is simpler, because every place that touches a voice outside the lanes already goes through the slot.

Those places are the hard part. `startVoice` copies `slot.voice` into a fade voice when it steals, so it must bring the slot back before that copy. Otherwise the fade would continue from stale state. The fade slot's own old state is simply overwritten, so setting `faded.lane = -1` is enough there. So is setting it in `prepare` and after `start`. The `version` bump already forces a reload, and the stale `laneSlots` entry no longer matches by lane.

In `renderInLanes`, when a lane gets a different voice, the previous occupant must take its state back first. That applies only if its lane field still names this lane, since it may already have moved elsewhere and been brought back. The incoming voice must also bring back from its old lane. If that old lane is a later one, it has not been reloaded yet this pass, so its contents are still valid. If it is an earlier one, that lane's reassignment already returned the state. Lanes past `numLanes` are about to be silenced, so their voices bring back before the clear. That covers voices that have ended and voices that drop to rendering alone. `renderScalar` must bring every main and fade slot back once, when `lanesHoldVoices` was set.

Anything outside that reads voices through `mainVoice` or `fadeVoice` now sees only age, active and fade gain as current between lane ranges. I'll document that on the accessors. Any caller that reads deeper state, such as the rendering of alone voices further down, still needs a look to confirm it only touches voices that are not in a lane.

The existing busy scene rarely moves voices between lanes, so I'll add a churning scene with a short decay on the first tom. Its voices then end within tens of milliseconds, the voices behind them shift to other lanes, and longer ones pile up and get stolen, some right after moving. After that the strikes stop and the voices die down to a few rendered one by one. The test should run both scenes against the scalar path for every supported lane target. It should check that the worst sample difference stays under 1e-5 and that the expected output is not silent.